Dialog templates with drop-down lists don't work in the wx dialog window today. The lists are not created as controls, and nothing happens when the user picks an entry. Dialog code needs these controls to appear and needs to hear about selection changes, so it can react, for example by enabling or disabling other controls.

The dialog window builds its controls from the template's control kinds, and right now only buttons, edits and static texts are handled. It binds only button, char-hook, close and init events, and OnButton forwards a Command to the owner's Dispatch. A DropDownList entry gets no window, and the user's choices never reach the message map. I'll map DropDownList to a wxChoice. Its width comes from the template, but its height is left to the toolkit, because the template's height is the opened list's height, not the closed control's.

For events, I'll bind wxEVT_CHOICE to a new OnChoice handler in the header. It dispatches SelectionChange with the control id, and I'm deliberately not reusing Command, so the message map can tell the two apart. wx raises no event for SetSelection, so only user picks arrive, which is the behaviour I want. Dialogs will probably react by toggling other controls, so CDialog also gets EnableDlgItem, which does nothing when there is no window. Tests should check that a user pick dispatches SelectionChange with the right id and that a programmatic selection does not.